Committing the entry property window loses any change to an entry's three category levels, and only the text fields and rating are written back. The edit should also carry the category names, cut to a byte limit. A level left blank should become the "その他" catch-all category.

Right now EditEntry applies the title, person, publisher, note and rating fields from EntryEdit. It then calls document.UpdateEntry and reads back CategoryName(1..3). Nothing in EntryEdit says which category the user picked, so a category change in the window has no place to land. I'm adding an array of three optional names, with levels 1 to 3 at indices 0 to 2, plus a kCategoryMaxBytes of 127 in the header. That matches how the other optional fields work: a level that isn't set keeps its value.

For each level that is set, I cut the name with CutCp932, the same way the note is cut. If the result is empty I store kOtherCategoryName, which comes from storage/category_names.h. This way an entry never ends up with a blank level. An input that is blank to begin with, or that cuts to nothing, falls back to "その他" the same way. The existing code after UpdateEntry then sees the new names.

Tests should pin down three things: an unset level stays as it was, a name over the limit is cut, and an empty name becomes "その他".